Today the runner's own output (printed abstracts or a list file) is built from the raw output-mode code. Each layer re-derives what that code means. makeRunnerOutput decides Printed vs List from the code alone. ListFiles, PrintedAbstracts and the list-path helper each look the code's meaning up again. So the output can disagree with what the runner actually decided at dispatch, which also depends on other state such as the input kind. The wanted outcome: the output uses exactly the kind and meaning the runner settled on once at dispatch. Nothing downstream should re-read or reinterpret the code.

At present makeRunnerOutput takes a QString outputModeCode and switches on RunnerOutputFor(outputModeCode) to pick PrintedOutput or ListOutput, and each stores the string. PrintedAbstracts then calls OutputMeaningOf(m_code).compact. ListFiles calls OutputMeaningOf(m_code).list and hands m_code on to ListOutputPath and to every SectionInput. The code is therefore interpreted in at least four places, and none of them sees anything but the string. The runner's dispatch apparently decides kind and meaning from the whole state, not just the code. That is why the test helper has to set InputKind to batch before asking. So the code-only lookups can drift from what dispatch chose.

I want the decision made once and handed down. makeRunnerOutput takes a RunnerOutputKind and a const OutputMeaning&, and the switch runs on the kind directly. PrintedOutput and ListOutput each keep an OutputMeaning by value instead of the code. PrintedAbstracts and ListFiles take the meaning too, and they read compact or list straight off it. ListOutputPath only needs the ListKind, so it takes that instead of a code. I could have kept passing the code and added the state alongside, but that keeps the re-derivation in every layer, which is the problem. Storing the meaning by value avoids holding a reference into a temporary the runner made. RunnerOutputKind::None still yields nullptr.

Other pieces follow. The header needs to include OutputRoute.h for the kind and meaning types, and its comment should say null means None. RunnerOutputFactory's signature changes to match. runOwnOutput in the runner should take the row's kind and work out the meaning once to pass to the factory. SectionInput swaps outputModeCode for meaning, and the section builder that reads it probably needs a look.

Tests should build outputs the way dispatch does, with the input kind set and both kind and meaning derived from state. A helper that does this keeps the existing Job cases working. They should pin down three things: a Word list still turns ".TXT" into ".doc", compact printing still follows the meaning, and None still gives no output.